A large set of variables that the registry lists still has no compute function behind it. Asking for them by name or alias fails, even though the help text already describes them. These include the CAPE/CIN family and the parcel levels (LCL, LFC, EL), storm-relative helicity, shear, Bunkers motion, mean wind, absolute and potential vorticity, simulated reflectivity, cloud-top temperature, cloud fraction and updraft helicity. These four groups of diagnostics now exist and should be reachable through the registry, using the same names, aliases, units and 3-D flags as today. The composite, index and ECAPE entries are not part of this task.

Right now the kVars table in the registry has rows for every planned diagnostic. Many of them have nullptr in the compute slot, with a trailing comment that names the module and function meant to fill it, such as "cape: compute_sbcape" or "vorticity: compute_avo". Those rows describe a variable and list its aliases, but they cannot produce a field. A lookup probably finds the entry and then hits the null function pointer, or lists it as unavailable. The only diagnostic includes are the basic and strict_rip headers, so nothing from the cape, helicity, reflectivity or vorticity code is visible here.

The implementations for four groups are now ready: cape, helicity, reflectivity and vorticity. The vorticity source already defines grid geometry and absolute vorticity at mass points. The reflectivity source reads temperature, pressure, QVAPOR and optional hydrometeors and handles the varint and liqskin switches. So the job is to wire them in. I'll include core/diag/cape.hpp, helicity.hpp, reflectivity.hpp and vorticity.hpp. Then I'll replace each nullptr with the function that its comment already names, and drop the comment once the pointer is real. The trailing comments act as a checklist, and I'll follow them exactly. That means "cape" and "cin" get compute_cape_generic and compute_cin_generic. effective_inflow gets compute_effective_inflow_layer, and effective_cape gets compute_effective_inflow_cape. Those names don't match their keys directly, so they are easy to get wrong.

I'll leave the rows tagged composites, indices and ecape_fields as nullptr with their comments. Those modules aren't ready, and guessing at names would either fail to link or bind the wrong thing. I also won't restructure the table into per-module registration calls. Keeping the flat aggregate list means names, aliases, descriptions, units and the 3-D flag stay exactly as they are. Only the function slot moves. That is the smallest change, and it keeps lookups and help output stable.

There are a few things to check. Every new function has to have the same signature as the existing compute_* functions, or the aggregate initialisation won't compile, so I need to look at the four headers for that. The 3-D flag stays as it is: true for cape3d, avo, pvo and dbz, and false for maxdbz, ctt, cloudfrac and uhel, even though those come from the same modules. Some entries return tuples or multi-component output: cape2d, cloudfrac, effective_inflow, the Bunkers vectors and mean wind. Their single unit string stays unchanged, and whether the output layer copes with multi-component results probably needs a look. I also need to make sure no include pulls in a symbol that clashes with the strict_rip wrappers like compute_srh_wrfpython. Those stay separate entries, and the new srh functions must not shadow them.

The build system also has to compile and link the new diagnostic sources, and that needs a check. Any list of unsupported variables, whether documentation or a test, that names these variables as unimplemented should be updated.

Tests should pin down a few things. Every registry entry in these four groups resolves to a non-null compute function, through its canonical name and through each alias, including "3cape", "6cape", "mdbz" and "helicity". The nullptr entries that are left are exactly the composites, indices and ECAPE rows. Each 3-D flag keeps its value. A smoke test on a small sample file should show that sbcape, srh1, avo and dbz return arrays of the expected shape. avo and dbz should be 3-D at the mass grid size, and the 2-D ones should be ny by nx.